The main window test builds its temporary folder by hand with Qt's own temporary directory class, unlike the shared test support helpers it already uses for dialogs and the shell. It should use the common test support for temporary trees, so setup stays consistent across tests and is kept in one place.

Right now tst_MainWindow holds a std::unique_ptr<QTemporaryDir> that init() recreates for each test. It checks isValid(), points Settings::setProgramFolder at path(), and builds the settings file path with filePath("Quorvex.ini"). Since the test already draws FakeDialogs and FakeShell from the support folder, I want the temporary folder to come from there too, as a TempTree. I keep the unique_ptr and the per-test recreation in init() so every test still starts from an empty folder. For this to work, the helper probably needs to offer isValid(), path() and filePath() with the same meanings, and I need to confirm that before switching. Otherwise the three call sites would have to change.

In the same pass I tidy the fake file system. deleteListedFile and trashListedFile duplicate the refusal logic, so I fold it into one templated helper that takes the native call as a lambda. The behaviour must not move. The path is still appended to removed before anything else, refused paths still get the "Refused by the test" reason, and Result::Gone is still set only when the path no longer exists. Unrefused paths still go through FileSystem::native(). The existing tests should pass unchanged, and the settings file should still land inside the fresh folder.